The conversion benchmark reports steady-state time per frame and the first conversion's time, but not what it costs to build the context. The arenas behind the context are probably touched for the first time during the first frame, which inflates the first frame's time. I want that first-touch cost moved into context construction, done on the worker threads, and reported as its own counter so it can be tracked.

Today the Setup in the benchmark builds the IceContext with only the worker count and kArenaBytes. Nothing times that construction, so BM_Convert reports ms/frame, first_ms, MP/s and the decode and colour splits, and never the cost of standing the context up. My guess is that the arena pages get their first touch inside the first conversion. That would blur first_ms, and it would also leave page placement to whichever thread happens to touch a page first.

I will hand the existing ThreadPool to the IceContext constructor so the arenas are touched once, on the workers, while the context is built. The constructor has to accept that pool argument, and I still need to check how it handles the pool, including a null one. The same preparation of memory blocks probably helps elsewhere too, for example in the stored-lines loader, which uses huge pages to cut first-touch faults while the read fills the block. In Setup I take a steady_clock timestamp just before the context is built and store the elapsed time, via the existing Seconds helper, in a new setupSeconds member. I stop the clock right after construction, so it covers only the context build and not the sensor profile registration or image decode that follow. BM_Convert then reports this as setup_ms next to first_ms. setupSeconds defaults to zero, so the counter reads 0 if the timing is skipped. A check should confirm that setup_ms is positive and that first_ms drops compared with the version without the pool.